There is currently no way to see which label formats a queue's PPD already holds. The only options are adding a format, removing one, or getting the usage text. Users want a read-only "-list <queue>" request that prints those formats. It must not be combinable with "-P", "-n" or "-d", and it must not change how any existing left-margin argument is read.

At present ParseCommandLine yields only kUsage, kAdd or kRemove. Options are matched by prefix against the kOptions table, and the first row whose prefix begins the argument wins. Under that rule "-list" would be read as the left margin, because it begins with "-l". Adding a "-list" row to the prefix table would change how existing arguments such as "-listing" are read. So the parser has to check for the exact string first and fall back to the prefix search for everything else. That keeps every old left-margin spelling working.

The listing option names a queue, so it takes the printer-length limit and the same IsQueueName check as "-P", which rejects "q/x". After all pairs are read, a list request that also carries "-P", "-n" or "-d" becomes usage. "-show" may still come before it. The main program then needs a read-only path for kList that takes no lock and runs no command. The tests should cover each of these cases, including that "-listing" still adds.